Several engine sources and tests do not follow the project's formatting style. Many lines run past the column limit, including one-line if/else chains, one-line function bodies, and long conditions and initializer lists. Include order also differs from file to file: sometimes a file's own header comes first, sometimes it sits among the other engine headers. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wave-recording code and its neighbours should match the house style, with no change in behaviour.

The wave-recording file loads RIFF data into TWave and reads stored wave archives. Several of its lines exceed the column limit. Put32 is defined with its loop on the same line as the signature. The RIFF/WAVE signature check is one long condition. The "fmt " and "data" chunk handling in LoadFromBytes is written as single-line if/else. The property dispatch in ReadWaveArchive (Name, Looped, MaxPlayingCount, Wave.WAVE) packs each branch onto one line. At the top, "engine/WaveArchive.h" sits alone above the standard headers as if it were this file's own header.

The cause is simply that this code does not follow the formatter's layout. The same patterns appear in the picture-collection loader, the wave-collection file and the archive tests. The wrapping points I expect to use suggest a limit of about 100 columns. On includes, the formatter probably puts a file's main header first only when the file's name matches that header. This file does not appear to be named after WaveArchive.h, so that header belongs in the alphabetical engine group after Archive.h and Errors.h. The wave-collection file, which probably is named after that header, gets the opposite treatment: WaveArchive.h moves to the top there.

I will apply the formatter's output as it stands rather than hand-tune it. Raising the column limit or adding format-off markers around the dense dispatch chains would keep the compact one-line style. But it would leave this file inconsistent with the rest of the engine and bring the noise back on the next run. Wrapping each branch onto its own line also makes the if/else chains easier to scan.

The risks are small but worth checking. Splitting the if/else chains onto separate lines without adding braces leaves the same else-if structure, so the first matching property name still wins. The trailing comment about skipped properties stays after the chain, outside any branch. The odd-chunk pad-byte logic and the empty-riff early return are untouched. Reordering includes can expose a header that relied on something included before it. Moving WaveArchive.h below Archive.h here could hide such a gap. However, the wave-collection file now includes WaveArchive.h first, which checks that it compiles on its own. The other files (picture collection, archive tests, wave collection) need the same treatment so the whole set is clean at once.

No new test is needed, because behaviour must not change. The existing archive round-trip tests and wave-loading tests should pass unchanged, and the test helpers reformatted in the archive test file still emit the same bytes. The useful check is that running the formatter over these files afterwards produces no further edits, and that every file still builds with its new include order.